The header comment for the scan's golden cases is out of date and wordy. It does not mention that a case folder can also hold lines that set up what the cache description cannot make. It should describe each folder's contents fully and more briefly. The per-fault check that no file was lost outside a purge also reads heavier than it needs to.

The opening comment lists what a folder under golden/ holds: the description, the loftwick-scan arguments, faults, Squid's answers and the expected stdout, stderr, exit status and final folder state. It leaves out the setup lines that cover what the description format cannot express, so I am adding them. I am also folding the swap and cut variants into one parenthetical so the comment stays short. It still has to say that each case runs on one thread and reading ahead, then once with each file-system call failing in turn, and it still has to mention LOFTWICK_UPDATE_GOLDEN=1.

In SurvivesEveryFault, the count check sits in an `if (!purging)` block. That block parses the deleted count from m[3] when it matched and then uses EXPECT_EQ to require that the files left plus the deleted ones equal the files before. I am collapsing this into a single EXPECT_TRUE of `purging ||` the same equality, still streaming o.out, so the condition under which it can fail stays the same. The cost is that a failure no longer prints the two counts the way EXPECT_EQ does, only the scan's output. That output probably carries the deleted count, so I accept the loss. std::stoul still runs only when m[3] matched, and it is skipped entirely when purging because of the short-circuit. Nothing else in the test changes. Running the golden suite should show the same passes and failures as before.